The "rescan shares" toolbar command does nothing yet, and shared folders restored from saved settings are never walked when the app starts. So the share list the server and peers rely on is never built or refreshed. Starting the client should scan the restored shared folders once, the rescan command should trigger a fresh scan on demand, and closing the main window should stop any scan in progress cleanly instead of leaving it running.

Right now MainWindow::OnToolBarActionTriggered deliberately skips "rescan_shares" and "share_folder" because the shared folders manager they depend on does not exist yet. Init creates its other singletons in sequence (PeerMessenger, DelayedInvoker) and the destructor deletes them in reverse. I'm bringing the manager into that same pattern. I construct it with the window as its parent right after DelayedInvoker. I leave the first walk for later in Init, after the load has brought the roots back; scanning before that would walk an empty list. The window seems to reach it through a sharedFoldersManager member, probably set by its constructor the way the others are, and that needs a check in the header. "rescan_shares" then just calls RescanShares. "share_folder" still waits, because its dialog is not written yet.

Shutdown matters here. The manager runs a scanner thread, and its destructor stops that thread and waits for it. I delete it explicitly after gp_server->Disconnect() and before delayedInvoker and the rest, so a late scan result can't reach objects already torn down. An explicit delete is safer than leaving it to Qt parent cleanup, which happens after the other singletons are gone. A test should confirm three things: startup triggers exactly one scan of the restored roots, the rescan action starts another, and closing mid-scan exits without a hang or crash.